The client's DMA channel header pulls in the full card API header just to name the types of seven card-library functions. It also keeps the library as a bare dlopen handle that each caller has to load, bind and unload by hand. The client should depend only on the DMA function types it binds by name. It should hold the card library as an owned loaded-library object that stays loaded while the channel lives. Today the core library is coupled to the card's whole API, and handle bookkeeping is spread across call sites.

Right now DmaCardFunctions declares its members with decltype of QorPxi95xx_Channel_Config_Dwth, QorPxi95xx_Channel_Reset and the other card functions, so the header must include QorPxi95xx_API.h. DmaChannel stores `void* library`, and loadCardLibrary calls dlopen with RTLD_NOW, dlsym and dlerror directly. The daemon's USB libraries are moving to a shared loaded-library type, and the client should use the same one rather than a raw handle.

I'll describe the seven signatures in a small shared header, qor_pxi95xx_dma.h. It needs only four pointer types: configure, scatter-gather get, map scratchpad, and one "channel step" type that reset, enable, disable and unmap share. QorPxi95xx_API.h then includes that header, and the card library's own source static_asserts that each exported function still matches its type, so drift fails to compile. DmaChannel holds a `std::optional<NamedLibrary>`, emplaced with kCardLibrary and loaded on demand. I'm deliberately not using the daemon's polymorphic `unique_ptr<LoadedLibrary>` here. The load-failure path runs without a free descriptor, where the sanitizer cannot check a virtual call's object, so a concrete type is the better fit. In loadCardLibrary, the dlerror/dlsym pairing becomes find() and error(), and dlfcn.h leaves that file.

On load failure, errno still feeds the "could not load" message. For a missing symbol, error() has to give a sensible reason. The optional must release the library whenever the channel is torn down or the load fails. Tests should cover binding all seven names, the error text on a missing library and on a missing symbol, and the library staying loaded exactly as long as the channel.